In the assembly document form (D1), saving a document can rewrite its list row. The product column then stops showing what was typed in the product box. The stored header keeps only the product whose structure filled the lines, and nothing when no fill took one. So right after a save, the list can show an empty or different product where the user just typed one. The list row should keep the typed product box text after a save.

Right now saveDocument calls ShowDocument, which calls LoadDocLines. LoadDocLines rebuilds the list cells from m_shown->head with StockDocListCells. It overwrites every cell that SameListValue finds different from what the row shows. That is right for a plain show, because the header may have changed at another workstation since the list was read. After a save, though, D1's row lists the product box as it stands, while TB1.zzcp holds only the filling product. The refresh then clobbers the typed text with the stored value, which may be empty.

I'll give ShowDocument and LoadDocLines a ListRowFrom argument (Stored or Save), and only saveDocument passes Save. I'll also add a virtual savedRowKeepsBox that returns false by default, and D1 overrides it for AssemblyProduct. On a Save refresh the loop skips the fields where savedRowKeepsBox is true. Every other show still refreshes from the stored header, so changes made elsewhere still show up.

Tests should cover three cases: adding without a fill, editing without a fill, and adding with a fill. Each should check that list column 8 and Txt7 show the typed text, and that zzcp is either empty or the filling product.